On the window-surface path, the moment a frame reaches the display drifts. Today the frame is stretched into the surface and sent at the moment it is due, and the stretch takes longer or shorter depending on how many rows changed, so the arrival time moves by the same amount. The stretch should be done ahead of time, right after the frame is drawn, so that the due moment only has to cover the send. The send's cost should also be known well enough to start it slightly early. A lone slow send must not throw that estimate off.

Right now SurfacePresenter::Show does everything at the due time. It gets the window surface, blits or stretches the frame into it (on the drawing threads through the RowSplitter), and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The rectangles sent are either the whole surface (fresh), the frame's letterbox rectangle, or only the changed rows' rectangles. The stretch is the part whose cost varies with what changed. Because it runs between "due" and "sent", the frame's arrival jitters by however long the stretch took.

The base class offers only Show, so I want to split Show. A Prepare(frame) step does the stretch and records what needs sending: whether it goes whole, which rects, the target and its size. Show then only sends that pending state. If Show comes without a usable Prepare (a different surface, or a surface that isn't painted yet), it prepares on the spot, so existing callers keep working. The contract becomes: the frame Show displays is the prepared one if Prepare came since the last Show, otherwise the frame passed in. That means the test can call Show with an unrelated TestFrame and still expect the prepared frame on screen.

The tricky part is a frame that is prepared twice before being shown. The first preparation's rows sit in the surface but never reached the display. If the second one only sends its own changed rows, the first frame's rows are lost. So Prepare checks whether something was pending on the same painted target. If the pending send was whole, it stays whole. Otherwise it sends the full letterbox rectangle instead of the narrow changed rows. That is slightly more than needed but correct. ShowBlack must clear the pending state, since it fills and sends the whole surface itself.

For sending early, I need a cost estimate. A SendCost class learns seconds per pixel from measured sends, and the presenter exposes SendEstimate as that cost applied to the pending pixels, or 0 when nothing is pending. Two things would distort a naive average. Small sends are mostly round-trip time, so anything under kLeastPixels is ignored. A single stalled send shouldn't throw the estimate off, so each sample's influence is capped: a stall moves the average up by at most an eighth of doubling. The frame clock clamps the resulting lead to a third of the period, and the video backend passes it through as PresentLead and forwards Prepare.

For observability in tests, MakeSurfacePresenter takes an optional SendWatcher, called with each send's rectangles (the whole surface as one rect). The existing surface test then pins down several things. After Prepare, the surface already holds the frame before Show. Show of a different frame still shows the prepared one. Only the changed rows are sent: surface row 400 but not 200. When two preparations precede one Show, rows from both (10, 20 and 400, scaled by 800/600) are sent. After black, the whole frame comes back, and the estimate is 0 once nothing is pending.

A separate test pins down SendCost. The estimate is zero at first and stays zero after a small send. One 4e6-pixel send in 0.004 s gives 0.001 for a million pixels. A 0.1 s stall moves that only to 0.001 × 1.125. A hundred fair sends at half the rate bring it close to 0.0005.